The section view's scroll area carries its own logic for keeping custom page and line scroll steps. QScrollArea resets these steps whenever it lays out its scroll bars. Other views need the same behaviour, and the copy here duplicates it. The section view should get this behaviour from the shared platform code while still scrolling by a quarter and a sixteenth of its extent, as it does now.

Today SectionScrollView subclasses QScrollArea and stores pageStep_ and lineStep_. It overrides event, eventFilter (on Resize) and resizeEvent to call ApplySteps, which writes both steps onto the horizontal and vertical bars when pageStep_ is positive. It also sets the Dark background role and turns widget resizing off. All of this exists because QScrollArea overwrites page steps during layout. That fix is general, so I am moving it into a platform-level StepScrollArea in platform/step_scroll_area.h and deriving from that. I will not copy the overrides into every view that wants stepped scrolling.

The base takes separate horizontal and vertical steps. SetSteps stays as an inline adapter in the header that passes the same page and line step for both axes, so callers do not change. The constructor keeps only setObjectName. I still need to check that StepScrollArea sets the background role and non-resizable widget, and that it skips applying steps before any are set, like the old guard. A test should resize the area and trigger a scroll-bar relayout, then check that both bars keep the page and single steps given to SetSteps.